Some test sources no longer match the project's formatting style, so running the formatter over them produces churn, and a formatting check would flag them. In the SFEN test file the header under test sits in the middle of the other includes rather than on its own at the top, and a few string lists and assertions run past the column limit. Please bring these test files into line with the formatter so later changes show only real edits. Test behaviour must not change.

The SFEN test file includes "board/sfen.h" alphabetically among the other board headers, after gtest and the standard headers. The style used elsewhere probably puts the header a test exercises first, followed by a blank line, and then the rest. So I move the sfen include to the top of the file on its own and keep the remaining includes in their current order. Because this test deliberately exercises sfen.h, placing it first also checks that the header compiles on its own without depending on anything included earlier.

The remaining fixes are about line length. The startpos loop in StartPositionAndStartpos has a long literal SFEN string on the first line of its initializer list. I break it onto its own continuation line, aligned with the other list entries. The `bad` array in TextsThatAreNoLegalMoveAreRefused is re-flowed into two rows of eight with column alignment. This is purely a layout change: the same sixteen strings appear in the same order. The CLI test file that changes alongside this one has the same kind of problem. Its EXPECT_NE calls with long SFEN strings, the split `--sfen` invocation, and the usage-argument list all get wrapped the same way.

There is no logic to reason about. What matters is that every string literal stays byte-identical, because these strings are the test data: SFENs, hashes, and refused move texts. I must not split a literal in a way that changes its content, and I must not drop or reorder entries. The check is that the same tests build and pass with the same assertions. Running the formatter a second time should leave the files unchanged.